The MIDI transport's working state is spread across globals in unrelated modules. The channel lives in Key_Piano_Module::MIDI_CH, MACX lives in Declarations, ON_LINE lives in N_o_t_e_s, and other pieces are bare globals. This makes ownership unclear and tests awkward to reset. The transport should own this state in one place, and the global-values tests should keep checking the channel rule against it.

Today the transmit channel is a static member, Key_Piano_Module::MIDI_CH, and tests reset it and assert on it directly. Here the global-values SetUp zeroes it, and ReceivedChannelFollowsTheChannelRule sets it to 9 before each case. That test then checks that MAIN_Parameter with kChannelNrpn maps the values 0, 1, 5, 16 and 17 to the channels 0, 0, 4, 15 and 0, and stores the raw value in MAIN_PAR[2]. The transport's other state is scattered the same way: MACX, ON_LINE, PRMC, CC_MESS, PAR_MSB, the SysEx gathering buffer, MIDI_OUT_STRING and VPiano_Win. I'm gathering all of it into a single state object that the transport owns, reached through MidiTransport::state().

Every reference has to move over, or the code won't compile: the transport, the NRPN input path, the global module and all the test fixtures. In this file the change is only the reset in SetUp and the preset and expectation inside the loop. The mapping cases themselves stay exactly as they are, since the behaviour must not change. freshGlobals probably also needs to reset the new state object, which I still need to check.